Photos are put on the disc and listed in the expected web albums under the bare file-name part of their local path. Some of those names are probably not usable as disc file names. Each photo needs one disc name that the burned files, the image and thumbnail paths and the web album entries all agree on. Without it, the web pages and the later comparison can point at files the disc does not hold under that name.

Right now ExpectedWebAlbums builds each TWebPhoto from FileNamePart(photo.FileName) and uses that one name twice. In the burning code, PhotoImagePath and PhotoThumbPath add the same FileNamePart to the image and thumb folders. InsertFile is then called on them, so the name on the disc is probably whatever the burner derives from the local path. I am bringing in a single helper, PhotoDiscName, and routing every place through it. The burning code switches to InsertFileAs and passes that name explicitly. The expected web albums have to use the same function, or the check will report mismatches on exactly the photos whose names get changed.

I call the helper at each use site rather than caching names per album. It is a pure function of FileName, so image, thumb and web entry cannot drift apart. What still needs a look is whether two photos can map to the same disc name. A test should pin down that, for a photo whose name the helper changes, the burned path, the web album entry and the expected entry all carry the identical name.